The JPEG decoder enforces one fixed size limit, the program's own. A caller that shares memory between several decodes cannot ask for less, and the header reports only a finished byte count for libjpeg's whole-image coefficient buffer. It does not say how the file is laid out. Callers should be able to pass a lower limit of their own. An image that is too large should be refused before its first row, and a whole-image buffer that is too large should be refused too. The header should report the sampling and the scan structure. From that, the exact buffer size the limit is checked against should be computable ahead of time.

Today the decoder checks everything against kMaxImageBytes, which is 1 << 30. WholeImageMemory::Map adds up the row starts, rounds them to the 64-byte block alignment, adds the blocks, and calls ERREXIT with JERR_NO_BACKING_STORE when the total exceeds that constant. That error surfaces as "Backing store not supported". The Header hands the caller a precomputed wholeImageBytes field. A caller budgeting memory across photos can only read that one number. It cannot tighten the limit, and it cannot reason about the layout that produced the number.

I want DecodeFileRows to take a limit. That limit feeds the up-front pixel check, where an image of more 32-bit pixels than the limit allows is refused with "JPEG image too large (W x H pixels)" before any row arrives. It also feeds WholeImageMemory::Install, which stores it so Map can compare against it. The two-argument call stays in use, so it probably defaults to the program's own limit. kMaxImageBytes goes away as a hard-coded ceiling inside Map.

I am replacing wholeImageBytes in the header with the raw facts: per-component Sampling in an array sized kMaxComponents, plus the progressive and multiScan flags. A separate WholeImageBytes(header) computes the buffer size. The alternative is to keep the precomputed field. That would leave the budgeting code unable to reckon a preparation from first principles, and it duplicates logic the decoder already has. The real risk is drift between the two computations. So I am pulling the row-start and block arithmetic out of Map into a small MappingSize class, with the alignment rounding inside it. Map and WholeImageBytes then both go through MappingSize and agree to the byte. A static_assert that kMaxComponents equals MAX_COMPONENTS keeps the array size honest.

There are edge cases in the per-component block counts. Each component's blocks are rounded up to whole units of its sampling factor. With odd image sizes and subsampling such as 4:2:2 or 4:4:0, those counts differ from a naive ceil(width/8). CMYK brings a fourth component. A sequential file whose first scan lacks some components needs the whole-image buffer just as a progressive file does. A plain baseline file, grey or colour, needs none, and WholeImageBytes must return 0 for it.

The tests should pin both limits exactly. For a 64×48 image, a limit of 64·48·4 decodes all 48 rows, and one byte less yields zero rows and the "too large" message. For the whole-image buffer I encode 333×517 files covering 4:4:4, 4:2:2 and 4:4:0 progressive, CMYK progressive, and a scan per component at 4:4:4 and 4:2:2. The odd sizes make the sampling rounding matter. For each file the test captures the header through a sink that overrides ChooseScale, and checks the dimensions, components, flags and sampling. Then it decodes with the limit set to WholeImageBytes, expecting every row and no error, and with one byte less, expecting "Backing store not supported". I assert that the buffer is at least the pixel bytes, so the pixel check does not fire first and mask what is being tested. A second loop confirms that baseline grey and colour files report neither flag and need zero bytes.

Other callers that read wholeImageBytes, probably the memory-budget code, have to move to WholeImageBytes or to the new fuller reckoning from the header. Those still need a look.